While a job on the mirror waits for a database statement that has not finished, such as a slow or stuck sqlplus run, the mirror's program probably stops answering its HTTP status page until the statement returns. Operators then see an unresponsive host just when they most need to check what it is doing. The status page should keep answering fully while any job waits on a statement. The job should carry on normally once the statement may run. An end-to-end test on a running pair should hold this in place.

The way the program handles a statement while serving its page still needs a look. The symptom to guard against is that a job waiting on sqlplus keeps the status page from answering. Whatever the fix in the program looks like, the behaviour needs an end-to-end check on a real pair. A unit test would not show that the status page and a blocked statement interact correctly across processes.

To hold a statement on demand, I point the mirror's ORA_HOME at a control folder under the pair's run folder. There a small bash wrapper named bin/sqlplus stands in for the real one. It always ends by exporting the real ORACLE_HOME and exec'ing the real sqlplus, so every other call behaves normally. I read the real home from the mirror's stored config first and rewrite the CONFIG row through SqliteDb before starting both programs. That needs the SqliteDb include. I only arm the hold after the pair has caught up once, so startup work is never caught by it.

The hold has to grip exactly one sqlplus, even if several start at the same moment. The wrapper tries to mv a hold marker to a taken name. Rename is atomic, so only one wrapper wins. The winner writes its process number to a temporary file and renames it into place, so the test never reads a partial pid. It then blocks reading a fifo made with mkfifo. When the test opens that fifo for writing and sends a line, the read returns and the real statement runs. The open does not hang, because the held wrapper is already reading.

With the pid in hand, I fetch "/" on the mirror through getFromOutsider. I expect an answer that starts with "HTTP/1.1 200" and contains "</html>", which means a full page and not just an accepted connection. After the fetch I check that /proc/<pid> still exists. Without that check the test could pass only because the statement had already ended, and it would then prove nothing about answering during the wait.

Finally the test releases the fifo and waits for the pair to catch up past the next archive again. This pins down the second half of the need: the job that was waiting resumes, and shipping is not left broken or abandoned by the page being served in the meantime. If the program dies or the job is dropped while held, that last wait fails. The test is named PageIsAnsweredWhileAJobWaitsOnAStatement under the Pair fixture, next to the other pair scenarios.